The program now speaks French, Italian and Spanish as well as German and English, but the settings file (lum.ini) can only record German or English. The language line needs to remember all five. Older versions that only know German and English must still read the same file without trouble: for any of the new languages they should take English, keep the four switches on that line, and show no message. A code after the switches that nobody knows should count as a bad line, which falls back to English with a message.

The settings writer produces one line per setting, and the language line (index 13 in WriteSettingsLines) starts with "D" or "E" and is followed by four one-character switches. An expert-mode model in German writes "Djnnn" and in English writes "Ejnnn". There is no place on that line for a third language, so French, Italian or Spanish would be lost on the next start.

I could invent new leading letters such as "F" or "I", but an older reader would reject those and complain. So I keep "E" as the first character for every language other than German and add a two-letter lowercase code after the switches: "fr", "it" or "es". An old reader probably looks only at the first character and the switches, so it sees English with the correct switches. The new reader checks the trailing code. Parsing the code should reuse the lowercase-only check that LanguageOfCode already has, so "FR" and "nl" are not accepted. An unknown code such as "xx" marks the line as bad. It then takes the same path as any other bad line, falling back to English and showing a message. A reader that is strict about line length also needs checking so that it accepts the extra two characters.

The test should fix the exact line written for each of the five languages. It should also check the round trip through ReadSettingsLines: the language and ExpertMode come back, and no message is shown. It should assert that only German writes a leading "D". Finally, it should feed in "Ennnnxx" and expect English plus a message.